The UI test program checks the main window's controls, the refused handover, focus and typed text. It never checks what happens when a media key arrives while the program shows a message box. The wanted behaviour: a media key pressed during a message box is still taken, and its command runs once the box is closed, the same as every outside command waits for an open box. The test should pin this down so media keys are not lost or run underneath a box. It uses the "Play" button's missing-file message with no list loaded.

Today otherWindowsOf only counts the visible top-level windows of the program's process other than the main window. That is enough to tell whether a message box is up, but not enough to act on one. To answer a box from the test I need its handle, so the enumeration should also record the last matching window. I can report it through an optional out-parameter that defaults to nullptr, so existing callers stay unchanged.

For the new check I start from a clean state: no other windows. I post a BN_CLICKED for the Play control and wait up to 10000 ms for exactly one other window, which should be the missing-file message. While that box is up, I send WM_APPCOMMAND with APPCOMMAND_MEDIA_PLAY through SendMessageTimeoutW with SMTO_BLOCK. A plain SendMessage could hang if the window misbehaves. The result must be TRUE, meaning the key is taken and not passed on to DefWindowProc. The program is expected to queue the command until the box closes, but how it does that lives in other code, and I still need to look at it.

The tricky part is telling the two boxes apart. Once I dismiss the first box with a posted IDOK, the queued command should show a second box. Windows may reuse the same HWND, so comparing handles is unreliable. I give the first box its own caption, "answered", via WM_SETTEXT before closing it. Then I wait for one other window whose text via textOf is "Velquist". That is presumably the program's own caption for its message boxes, and worth confirming. If the queued command ran early or was dropped, I would see either two boxes at once or none, and the wait would fail. Finally I dismiss the second box and wait for zero other windows, so later checks start clean.

The check has to run with no list loaded, so Play reports a missing file each time. I place it right after checkHandoverRefused and before checkFocus, inside the branch where controls is non-empty. It uses controls[1] as Play, which is an assumption about control order that needs confirming against checkControls. Running it before the focus checks also keeps their state undisturbed, since the box is fully closed when it ends.